The transfer tests are unreliable under the sanitizer builds. The test HTTP server's handlers can still be answering, sometimes mid-sleep after a stalled reply, when a test body has already returned. The thread and address checkers then report races or uses of freed memory in the test code, not in the engine. The crash-resume test is also very slow there, because it builds a large release byte by byte and reads whole files to check small pieces. The suite should run clean and in reasonable time under the sanitizers, without weakening what each test checks.

Today `patterned` fills a string one byte at a time from a 32-bit linear congruential step, taking the top byte each time. `fileDigest` reads the whole file through `TempDir::readFile`. The crash-resume check reads the entire temp file and takes substrings for each chunk. The stall test keeps a `std::mutex` and a `std::map<std::string,int>` on its stack and gives them to the server handler by reference. That handler can sleep 11000 ms on a first attempt. If the engine gives up and the test returns, the handler later wakes up and touches a dead mutex, map and `source`. This is a real use after scope that the checkers rightly flag.

I want the shared state to live as long as its last user, whichever that is. So the stall test should hold a small counter through a `shared_ptr` and capture it, `stall` and `source` by value. A mutex-guarded counter class in the shared header does this. It keys on the `int64_t` range start rather than its string form, and it returns a copy of the counts for the final check. The `<map>` and `<mutex>` includes then belong in the header. The crash fixture has the same lifetime problem in a different form, so `source` has to be declared before `server`. That way the server is destroyed, and its handlers finish, before `source` goes away. A separate report comes from Qt's shared string refcounting, which the checker cannot see into; `getProgressState` should hand back a deep copy to avoid it.

For speed, `patterned` should produce eight bytes per step from a 64-bit LCG with an xor-shift, using `memcpy` so the last piece copies only `min(8, size - at)` bytes. It still varies from offset to offset, which is all the tests rely on. The seed becomes 64-bit, and the bytes for a given seed change. I should check that no test compares against a hard-coded digest of this content. `std::min` probably needs `<algorithm>`, which I should confirm is reachable.

A new `readPart(path, start, count)` reads only the slice it needs, with -1 meaning "to the end". It clamps a negative count to zero and trims the result to `gcount()` on a short read. The crash check then compares each chunk's slice directly and asserts its size equals `downloaded`, instead of bounds-checking a whole-file copy. Tests should pin down that `patterned` sizes that are not a multiple of eight come out exact. They should also cover `readPart` near the end of a file, and that the stall and crash tests run clean under the thread and address checkers.